Every error report in the expression engine passes its message text and its numeric id as two separate literals. Examples are "( expected" with 1, ") expected" with 2, and "statements nested too deeply" with 54. The same pairs are repeated across the statement handlers, the scanner and the evaluator. Nothing ties a text to its number, so a typo or a mismatched pair would send callers an error record whose ID does not match its explanation. I want each language error to be named once, with its text and number kept together. That way a report cannot pair the wrong message with the wrong id, and the numbers seen by the error callback stay as they are today.

Today the statement code reports errors by calling error with a span, a message literal and an int32_t id. The helper scanExpecting even takes the message and the id as separate parameters. Its callers in _if, _for and _while each repeat "( expected", 1 and ") expected", 2. enter and skipexpression both spell out "statements nested too deeply", 54. _else passes "ELSE without IF", 26. The scanner and the evaluator follow the same pattern with their own literals. Keeping these in step depends on discipline alone, because the compiler cannot tell whether 2 really belongs to ") expected".

The root cause is that the text and the number are two independent facts, repeated at every call site. The fix is to make the id the single thing callers name. I am moving the reporting interface to an ErrorId enumeration in its own header, engine/error_ids.h, included from the error record header. It comes with errorText(id) for the message and errorNumber(id) for the integer that goes into ExpressionErrorRec.ID. error itself now takes an ErrorId. An inline overload without a message looks up the id's own text, which is the form nearly every caller wants. In this file scanExpecting drops its msg parameter, and every call becomes a single enumerator such as ErrorId::ParenExpected, ErrorId::CloseParenExpected, ErrorId::NestedTooDeeply or ErrorId::ElseWithoutIf.

I considered two other routes. One was a table indexed by the raw integer. The other was a set of string constants next to the numbers. Either would still let a caller pass a mismatched pair, and neither makes the compiler reject a stray literal. An enum class does reject one, since an int no longer converts to ErrorId. I keep the overload that accepts an explicit message for the one case where the text is formatted. The scanner's bad-character report builds its message with snprintf, using errorText(ErrorId::BadCharacter) as the format, so that id's text has to carry the %c conversion. The scanner's fail helper gains the same pair of overloads.

The edge cases are mainly about identity of numbers. Each enumerator must map back to exactly the integer used today: ParenExpected to 1, CloseParenExpected to 2, ElseWithoutIf to 26, NestedTooDeeply to 54, and so on across the other files. Callbacks that switch on ID would otherwise break. The texts must also match byte for byte, including lowercase and wording like "variablename longer than 127 chars". Two different sites in the evaluator might have shared an id while differing in text. The evaluator now uses a distinct UnmatchedBracketReduced for the reduce-time "unmatched ]" with id 9. I need to check whether another "unmatched ]" elsewhere shares that number under a different enumerator, because errorNumber must then give both the same integer.

Beyond this file, every caller of error, fail, atLastChar and overValue has to switch to ErrorId. The comment on ExpressionErrorRec.ID changes to describe it as an ErrorId, with 0 meaning none. The old comment also mentioned 1001 and -1. Those values probably come from code outside the language errors, and I need to check whether they get enumerators too or are still written to ID directly.

Tests should pin down the record a callback receives for representative failures. A missing "(" after if should yield ID 1 and "( expected". A missing ")" in while should yield ID 2. A bare else should yield ID 26 and "ELSE without IF". Deep nesting should yield ID 54. The bad-character report should still include the offending character. A table test over all enumerators should check that errorNumber values are unique where they should be, and that errorText is never empty.